When a cast request is parsed, either from command-line arguments or from a JSON line in batch mode, any advisory note the parser attaches is currently dropped silently. Users should see that note on stderr, prefixed with the tool and subcommand name, without it mixing into the stdout answer.

Right now answerLine and runCast call cli::castRequestFromJson or cli::castRequestFromArgs, return an error if parsing fails, and otherwise go straight on to cast. The parsed job has a note field, probably set for non-fatal issues the parser wants to flag, but nothing reads it here, so the message never reaches the user. I print it to std::cerr as "tessarimbolux-cli <kName>: <note>" right after the parse check and only when the note is non-empty. Putting it in the JSON or the stdout answer is the wrong choice, because in batch mode each line's answer has to stay clean for callers that parse it. In answerLine the note goes out before the batchStart default is applied to job->clock, so the order doesn't matter.

The board subcommand's answerLine and runBoard parse through the same helpers, so they need the same treatment. Any other caller of these parsers probably needs a check too. Tests should confirm that a request with a note writes the prefixed line to stderr and leaves stdout unchanged, and that a request without one writes nothing to stderr.